Looking up a node's child by character goes through a public entry point that lives apart from the child-table layout code. Because of that separation, the layout helpers probably cannot inline into the lookup. Child lookup is on the hot path of tree traversal, so it should compile together with the layout code, with unchanged behaviour.

Today stree_find_child sits in the main tree source next to stree_delete_tree and stree_next_child. It checks for a null tree, a null node, or a leaf and returns nullptr, and otherwise calls children_find with the character cast to unsigned char. children_find is defined in the children translation unit, where a table is a pooled block made of a header, then cap child pointers, then the first label characters. The call therefore crosses a file boundary and is probably not inlined without link-time optimisation. I will move the whole function, guards and cast included, into the children file so that children_find and the kids/first-character scan can fold into it. Exposing the table layout in a header would be the other way, but it leaks the layout.

The public declaration presumably stays where it is, and the header needs a quick check. The guard order and the unsigned cast must stay exactly the same. Tests should cover a leaf node, a null tree or node, a missing character, and characters of 128 and above to confirm the cast still applies.